Decoding PNG files always goes through libpng, and that path is slow for the common, simple images we load most often. The goal is faster loading of those typical PNGs. Every other file must still decode exactly as it does now, with the same errors reported.

Right now decodePng clears the image, checks the 8-byte PNG signature and, on a mismatch, sets "not a PNG file" and returns false. Otherwise it runs the whole libpng setup and reads through it. That is the only route, so even a plain 8-bit image pays libpng's full per-row cost. The plan is to add a fast decoder built on libdeflate for the common layouts. It verifies chunk CRCs, caps each side at the same limit the libpng path sets, and undoes the five row filters itself.

I am keeping libpng as the fallback rather than trying to cover every PNG variant in the fast decoder. decodePng becomes a thin front end: it clears the image, checks the signature and tries decodePngFast. If that declines, it hands the data to a renamed decodePngThroughLibpng, which keeps the existing body. Because the fast path returns only a bool and takes no error string, every failure case, corrupt files included, goes to libpng. Error messages therefore stay the same. The new header has to be included here, and the libpng function probably needs a declaration where the codecs are declared.

Tests should check that images decode the same way through both paths. That means every filter type, with Paeth and Average filters on the first row, plus odd sizes. They should also check that malformed files still produce libpng's error text.